Moving a batch of items from one disk to another, such as photos off a camera card, is slow. Today every item syncs its own move note to disk, once when the note is written and again when it is marked as removing. The folder that names the copies is also never synced before originals are deleted, so a power loss could cost a file whose copy's name was not yet durable. The wanted behaviour: each original is removed only once its copy, name and all, is on disk, and the folder and the notes are synced once per group, not once per item. If the folder cannot be synced, every original stays.

At present the MoveDeletion constructor writes the note under a ".new" name, calls fsync on it, and renames it into place. removing() then calls replaceRecordFile, which calls fdatasync on the new record before the rename. That is two disk syncs per item, on top of the copy's own fdatasync, before any original goes. For a batch of moves across disks this adds up. Meanwhile nothing syncs the target folder, so the copy's name may not be durable when the original is deleted.

I drop the fsync in the constructor. The note is still written whole under a temporary name and renamed into place. A kill therefore leaves it whole or not at all, because the page cache outlives the process. If a power loss undoes the note before anything is removed, it only names a move that removed nothing yet. replaceRecordFile gains a sync parameter that defaults to true, so other callers keep today's behaviour. removing() passes false. A new syncNotes() fsyncs the journal folder once for the group, which makes the notes' names durable. Their few bytes were written before the rename, so the worst a power loss can do there is leave moves in both places that the next start does not explain. To name that folder for the fault hook, journalFolder() moves out of the anonymous namespace into temporaries. syncNotes goes through injectedFileFault with FileStep::Sync so tests can see it. The copy's fdatasync gets the same hook.

The batch logic elsewhere (MovesToFinish) probably has to sync each copy, then the target folder, then call syncNotes before removing the first original, and keep every original if the folder sync fails. The test should record the order of sync and remove steps across four EXDEV moves. It should check that the folder sync comes before the first remove, that folder and notes are synced once, not once per item, and that with EIO on the folder sync nothing is removed.